The pre-copy size total and the copy itself should use the same list of files and the same source directory. Today the total is read entry by entry on its own and the copy builds source paths from the global setup directory, so the progress total can disagree with what is actually copied.

Right now `TotalBytes` loops from 1 to `count`, calls `ReadIniString("Files", FileKey(i))` and stops at the first empty value. It joins each value to the `setupDirectory` it is given. `CopyFiles` does its own walk over the files and builds each source as `GetSetupDirectory() + value`, even though a setup directory is probably already available to it as `setupDirectory`. Two separate readings of the list, and two ways of getting the directory, can drift apart. When they do, the byte total driving the progress bar no longer matches the files being opened.

I am adding a shared list reader to the INI module. It opens the setup INI once, reads `stem + n` for n from 1 to `count`, stops at the first missing or empty entry, and cuts each value to `kMaxIniValue`. `TotalBytes` then just iterates that list, and `CopyFiles` uses `setupDirectory`. I still need to check whether `ReadIniString` truncates values in the same way, and whether `CopyFiles`' own loop should use the new reader too.

A test should cover several things:
- The total equals the sum of the sizes of the files copied.
- A gap in the numbered keys ends the list at the same place in both passes.
- `count` of zero yields an empty list.
- An over-long value is truncated the same way in both passes.